The atomic file write, together with its test hook that injects failures, lives in the settings-file code. Yet the customise window also uses it to copy pictures. This is a general platform facility. It should be available from the platform layer so that any caller can use it without depending on settings code. The behaviour must stay the same.

Today knowledge::WriteFileAtomically sits in the settings-file source. It creates a mkstemp temporary beside the resolved target and sets permissions from the umask. It writes the bytes, calls fsync and close, then renames the temporary over the target. On failure it unlinks the temporary and raises plat::InOutError. The errno mapping goes through IoCodeOf. The test hook sets g_failAfter through knowledge::FailAtomicWritesAfterForTests. TForm7::AddNewPicture calls the function for picture copies, so a platform concern leaks into the knowledge layer. I will move the function, the hook, IoCodeOf and FolderOf into a platform atomic_file unit under the plat namespace. The body stays as it is, so the injected-failure and error-code behaviour is unchanged.

SaveSettingsFile becomes a thin call to plat::WriteFileAtomically. The header loses both declarations, and the source loses the POSIX includes. The customise form needs the new include. Both test files must now call plat::FailAtomicWritesAfterForTests and include the new header. The existing tests already pin down that the old file survives a write that fails part-way and that no temporary is left behind. I will probably check whether any other caller still names the knowledge:: versions.